Replacement textures get converted to the depth of the scene texture they replace, but only the depth and the 16-bit 565/555 choice are carried over. If a scene texture uses some other channel layout, such as swapped red/blue or an unusual 24- or 32-bit arrangement, the replacement comes out in the wrong layout. The replacement should match the model's actual channel masks.

Today FormatOf copies only the model's depth and sets green565 when a 16-bit model's green mask equals kMask565Green. HasFormat compares depth and, at 16 bits, that same green test. So a model whose masks differ from its depth's usual layout is treated as already matching any replacement of that depth. The converter accepts a 32-bit chain as it is only when its masks match the ones asked for. DepthOptions now carries optional masks, and MasksFor resolves options to concrete masks, with green565 still applying when no masks are given. I want FormatOf to record the model's masks for every depth except 8. A model with all-zero masks has no explicit layout and should keep its depth's usual one. HasFormat should compare MasksOf(record) with MasksFor(format) for every depth except 8. This replaces the one-off green check.

I keep green565 set as it is now, so callers that still read it are not affected. ConvertRgbaChain now refuses masks it cannot pack. Odd masks taken from a model can therefore produce an error instead of a wrong texture. Tests should cover these cases. A 32-bit BGR model must make an RGBA replacement convert to BGR. A model with zero masks must keep the standard layout. A 16-bit 565 model must still count as matching a 565 record. An 8-bit model must ignore masks.